Pressing OK in the selection grid dialog should save only what the user chose. A curve whose column was never clicked should keep its colour after OK. The test for OK and Cancel needs to pin this down, so a stray colour change cannot slip in unnoticed.

The test OkWritesTheChoicesAndCancelDoesNot clicks some cells, including a right-click on cell (3, 1), and then presses OK. It checks that the layer sets of the observation wells are written back, and it checks the shared curve for wells at one place. It does not check what happens to a curve whose column the user never touched. If OK rewrites colours for every curve, or resets them, no test would notice. Before pressing OK I take the curve of column 2 with Grid().CurveOfColumn(2) and record mData->GetCurveColor for it at index 1. After OK I expect the same colour.

Column 2 looks untouched, since the clicks near this spot are on columns 3 and 1. Earlier clicks in the test still need a look to be sure. If the dialog code does rewrite every colour on OK, it has to change too, so that only the edited curves are written.